When a checkout save reaches the server but the answer arrives after the client has stopped waiting, the cashier sees a connection-failure message and the sale dialog stays open. The natural next step is to press checkout again, and the retry probably records a second bill for the same sale, with the stock and card amounts counted twice. A save that is retried after a late answer should produce exactly one bill, and the cashier should get that already-saved bill back as a normal success.

Today a checkout from TF_C_Consume sends the save and waits up to the configured call timeout. If nothing comes back in time, the client reports a local error beginning with GatewayText::LocalPrefix plus GatewayText::ConnectFailed and leaves the dialog open. The server, though, may already have committed the bill. Pressing F5 again probably goes out as a brand-new write, so nothing ties it to the first one, and M_Consume ends up with two rows for one sale.

Making the timeout longer or blocking retries does not fix this. A slow network can always outlast any timeout, and cashiers have to be able to retry after a real failure. Having the client first ask whether the last save went through adds a round trip, and that check can race with a save still in flight. The cleaner approach is to make the save idempotent. The client gives each checkout attempt an identity and reuses it on retry until a save succeeds. The server remembers that identity, and on a repeat it returns the bill it already stored instead of writing again. The identity has to reset after a success and whenever the sale contents change, so a genuinely new sale is never mistaken for a repeat. The server side also has to handle a retry that arrives while the first request is still being processed.

For the test I need a small relay between client and server whose reply delay I can change while it runs. The test sets call_timeout low, delays the first reply beyond it, and checks three things: exactly one message, starting with the local connect-failed text, and the dialog still visible. The second F5 must be accepted, leaving one M_Consume row whose Credit_Card is 7.5.